The test that base64 match texts which are not a valid template are refused only corrupts one character at a time. So it never checks a text whose two trailing padding characters are both replaced. That case should also be refused, with no partial write.

Right now each case in MatchTextsThatAreNotTheBase64OfATemplateAreRefused overwrites a single character of the good text at a given offset. It uses a char in the Case struct and a plain index assignment. The padding cases put 'A' or 'x' at offset 342. The comment notes that without its padding a 344-character text would decode to 257 or 258 bytes, and that it is refused before anything is written. With single-character swaps I can only reach the one-padding-character-removed variant. The variant where both padding characters become data is never exercised.

I'm making the replacement a C string and copying its bytes at the offset. That lets a case span more than one character, and I can add {342, "AA"} without a separate loop or a special-case test. The existing one-character cases keep their meaning, because copying a length-one string is the same as assigning the char. I copy only strlen bytes, so the terminating NUL and the text's own length are untouched. Every case still has to fit inside the good text: 342 plus two stays within the 344 characters. memcpy and strlen probably need <cstring> included in this file, which still needs a look. Both argument orders should return KV_FAIL for every case.